The period (exercise year) box on form 746 lets number characters through that are not 0-9, such as ½, superscript digits, Arabic-Indic digits or circled numbers, because only the input mask stands in their way. The box should accept plain ASCII digits only, the same as the other digit boxes, so that the stored year is always four ordinary digits.

Today the key filter on mkeperiodo_ marks the form modified and then returns KeyVerdict::keep(code) for every key. That leaves the "0000;_" input mask as the only check on what goes in. A mask digit place accepts any character Qt counts as a number, so ², ٣ or ① can end up in the exercise field. The digits box in the EntryKeys test already runs its keys through FuncionesComunes::FiltraTeclaNumero(code, false) and passes the result through KeyVerdict::ofKeyAscii. I'll give the period box that same filter rather than writing a new range check just for this box. I keep the mask, since it still shows the four places and the underscore blanks, and I add a comment saying the key filter, not the mask, decides what a place admits.

Modificado_.mark() still runs first, same as now. A test should cover every input route: typed keys, committed input-method text and the box losing focus. It should feed a mix like "½12¹34²56³7٣8①9" and expect "12345678" to come out, with exotic number characters refused like letters. I should probably also check that FiltraTeclaNumero itself rejects these characters rather than relying on a generic digit test.